When the kernel cache is large enough to hold every row, rows are still computed one at a time on demand. Each row is evaluated in full, so every off-diagonal kernel value is computed twice, and per-row work leaves the worker pool underused. When the cache can hold all n rows and the pool has more than one worker, the full matrix should be filled up front, quickly and in parallel. Cached values and the cache bookkeeping must stay the same as before.

Right now the constructor computes the diagonal in parallel and then returns. Every row is filled later, when something asks for it, by the row routine that splits the columns into kColumnChunk pieces for parallel_for. When capacity_ equals n, no row is ever evicted, yet K(i,k) and K(k,i) are still each evaluated. The tasks are also small chunks of a single row. Since the matrix is symmetric, I can evaluate only the upper triangle, from column i to n_ for each row i, and then mirror it. Splitting by blocks of eight rows gives tasks large enough to keep workers busy. After a block's upper rows are done, that same task copies its columns into the lower part of each later row k. Each write covers at most eight contiguous doubles, about one cache line. Different blocks write disjoint column ranges of a lower row, so tasks do not collide. A mirrored value depends only on its own block's upper rows, which that task has already filled.

I only do this when pool_size() > 1. On a single worker, lazily computing rows still pays off, because some rows are probably never requested. Afterwards the bookkeeping has to look exactly as if every row had been inserted: slot_of_[i] and row_of_[i] set to i, each slot pushed onto the newest-first list, and used_ set to n_. It still needs checking that the remaining fields start in a state that push_newest expects. For the last block, end is clamped to n_. A test should check that every cached entry equals a direct kernel_value evaluation and that the matrix is exactly symmetric, with n not a multiple of eight and with both one worker and several.